When a log callback throws, the sink reports the failure, but the report does not stand on its own line. On the debug sink it runs straight into the record before it and the record after it ("athrow bLog callback failed: refused throw bc"). An exception whose text contains line breaks can also split one report across several lines. Anyone reading a log line by line, or grepping it, then gets merged or broken entries. Every record and every failure report should be exactly one line, in both the file sink and the debug sink, whatever the exception text holds and whether or not the record ended its own line.

The existing test for a throwing callback pins down how the debug sink behaves today. It writes the report "Log callback failed: refused throw b" right after the record text, with nothing before it and nothing after, so the next record is glued on. The callback's exception text goes out as it is, so a message like "two\r\nlines\n" would carry its own CR/LF into the output and break the report over lines. Callbacks that throw something other than a std::exception are reported as "unknown exception". I still need to look at what the file sink does with a report today. It probably has the same gluing problem, or it may send the report somewhere other than the log file.

The fix belongs where the report is formed. I don't want each caller padding newlines. Debugger output carries whatever line ends its writer gave it, so the sink has to know whether the last thing it wrote ended a line. It starts a new line before the report only when the previous output didn't end one. That way "throw bad\n" is not followed by a blank line, while "throw-int y" with no newline still gets one. The report itself then always ends its line. The exception text needs flattening: a run of CR and LF becomes one space, and trailing breaks are dropped, so "two\r\nlines\n" reads "two lines". In the file sink the report should go into the file as a line of its own, with the same "W:" prefix the warning records carry, and nothing should reach stderr. A simpler route would be to always put a newline before the report, but that leaves blank lines after records that already ended theirs.

The edge cases are a CRLF pair, which has to collapse to one space and not two, a trailing line break, several failures in a row, a non-standard exception, and a report landing after a record that lacks a line end.

For the tests, I extend throwing_callback so that a "throw-lines" record throws the multi-line message, and I update the old expectation to "athrow b\nLog callback failed: refused throw b\nc". The new test runs the same mixed record sequence through both sinks, splits the output at newlines, and compares it against the expected list. For the file sink it also checks that stderr is empty and that every line starts with "W:".